Operations in the test harness must turn every model result into a yes/no by hand, adding "> 0" after calls that return an id or a count. Each operation also hand-codes its own refusal of wrong choices. Operations should pass the model's own result through and say which choices the rules refuse.

Today Operation::call returns bool. Model methods that return a new id, such as the property and unit add methods, need "> 0" appended inside each lambda. Helpers like chequeStatus and imported each carry a refuseIf that restates which of their choices the rules accept. Arguments::choice only documents comma-separated choices with the first one sound, so a refused value cannot be expressed where the choices are listed. I am changing call to return int, meaning done when it is more than 0: an id, a count, or true. The lambdas can then return the model result directly, and a bool still converts to 1 or 0.

I am also documenting that choices after a "|" are the ones the rules refuse. That probably lets Arguments flag a refused pick itself, so the hand-written refuseIf checks can go. Every caller has to compare with "> 0": the sound-call test, the hostile test, the pinned replay, and the day worker. Tests should show that a returned id counts as accepted. A picked choice from after the "|" should be reported as broken.